The expense-commitment sheet window and the regularisation sheet window each carry their own copy of the sheet plumbing. That covers the "sheet to show first" id, add/modify/delete/find handlers, form-show and cancel handling, toolbar, header, footer and print-menu construction. The two copies drift apart and make every further sheet window costly. The shared sheet behaviour should live in one place. Each window should keep only what is specific to its kind of sheet.

Today TfrmEngagement declares its own IdEng and overrides btnAddClick, btnModifClick, btnDeleteClick, btnFindClick, FormShow and btnCancelClick. It also keeps a private ClearEntry. In BuildWindow it passes menu texts and command pointers into AddSheetCommands and BuildSheetToolBar, builds the entry panel and header in two steps, and fills the print popup by hand. TfrmEng_Regul does almost the same, with the same "Nouvel engagement"-style texts. The flow (show first sheet, find by chap/art/par/number, delete the last sheet, cancel an edit) is really TSheetWindow's job. I'll move IdEng and those handlers into the base, which is probably where the engagement menu texts belong now too. The base then calls small hooks the window supplies: SheetKeys, FindSheet, DropSheet, Modifiable, Deletable and DeleteSheet. The two windows differ only in those hooks, so a template-method split fits better than a shared helper each window calls.

The constructor gains VisaOnChange::Ask so the base knows whether to question changes to a sheet with a visa. Both windows pass Ask. AddSheetCommands shrinks to the two enable predicates. The "delete only the last sheet, not one with a visa, not cancelled" rule stays in the window. ClearEntry becomes a base override; Engagement apparently relies on the default, Regul overrides it. Regul's lObjet member becomes a local. Tests should check that the given IdEng sheet opens first and that IdEng reads -1 when no sheet is shown. They should also check that find lands on the right sheet, that only the last non-visa, non-cancelled sheet can be deleted, and that cancel restores the shown sheet.